The ZU3 loader keeps its own cap on how large a picture with missing pixel data may be and still load as black rows. The other image readers already share a common rule for this. ZU3 should follow that same shared limit, and its documentation should say so, so that short-file behaviour stays consistent across formats.

Right now the header declares kZubShortFileMaxPixels as four mebipixels (size_t{4} << 20). ReadZubStream compares the pixel count against it to set mayBeShort. That flag decides whether a read or decompression error leaves the picture at its header size in opaque black, or leaves it empty as damaged. A private constant like this can drift away from the limit every other reader uses. That is the problem here. So I am dropping it and pointing at kShortFileMaxPixels from img_fileio. I am not copying its value. The reader compares it after a static_cast to size_t, because its declared type is probably not size_t. That needs a check.

The LoadZubImage comment still names the old constant, so I am rewording it to refer to the shared one. The rest of the comment stays as it is. ZU3 sources need to reach img_fileio's declaration, probably through an include. Tests should cover both sides of the limit. A truncated file exactly at kShortFileMaxPixels should come back black at its header size. One pixel over should come back empty.